The exit-status header no longer matches how the program behaves. It does not say that the run's notes decide the exit status only when the user gives the "status" word, or what a strict refusal or a write error returns. Its configuration reason is also vague. Scripts and maintainers need the header to state these rules accurately.

Today the header lists the VekStatus values and the StatusReason notes, and says modules note reasons that the driver turns into a status. It gives no condition for that, and it describes STATUS_CONFIG only as "a configuration error found during the run". The driver now notes STATUS_CONFIG in one case: an "in_file" type that gives no template. That means the type has no % field, and the convention file is missing or has no line for it. "none", @names and standard-stream names are exempt. The parameter table also gains "status" and "strict". I am therefore making this a comment-only update to the header. I am not adding a new reason value, because the existing reason already maps to status 2.

The enum comment should say three things. The notes count only with "status". Strict checking, which refuses input before the run, gives VEK_STATUS_USAGE. A write error on standard output gives VEK_STATUS_FAILED whatever words are given. The driver's exit path still needs a look to confirm that it does exactly this, and so does the manual page's EXIT STATUS table. A test should pin down three cases. An unknown "in_file" type with no template under "status" exits with 2. "none" does not trigger this. Without "status", the notes leave the exit status untouched.